A workbook whose cells reuse one long shared string is refused today: each use is copied into its cell, and once the copied text passes the inflated size of the parts, the read gives up. Such files are legitimate and should open, while memory stays bounded by what the file holds once inflated.

Today the reader copies a shared string into every cell that uses it. To keep a small file from repeating one long text in every cell, it refuses once the cells' text together passes the inflated size of the parts. That rule rejects ordinary books. In the scan test, ten cells point at one 1,000-character item plus one numeric cell. With maxCells at 11 the file should read, and it should still be refused at 2. Probably the reader should hold each longer shared string once and let the cells using it share it, keeping short ones in the single buffer. Number formats, font names, drawings and pictures should likewise be held once and referred to.

I think maxCells and this sharing can replace the per-copy text budget. Each drawn shape keeps a small record, at most one per 16 bytes of the parts. The header comment has to describe this new bound instead of the copy rule. The memory test should pin the 32-times peak over the worst files we can build. The scan test should pin refusal only below 11 cells, with both read paths giving the same outcome.